Today, loading or merging records into a lexicon document asks whether a value may overwrite an existing one by showing a Yes/No/Cancel message box. Tests and lextool have to intercept every message box and recognise this question by its button flags. The overwrite decision should instead be a callback that the caller supplies to a load or merge. A window can still ask through a message box, tests can script the answers, and the command line can answer or refuse with a clear, structured error message.

Right now the test fixture's Load and Merge call doc.LoadFromReader and doc.MergeFromReader directly. Any overwrite question therefore reaches the scripted message boxes, which are answered from the int deque `answers` and recorded in `shown` as "caption|text". lextool's ScriptedAnswers does something similar. It hooks every message box, treats one whose low flag bits equal MB_YESNOCANCEL as the overwrite question, and otherwise writes the box to standard error. Matching on flags is fragile, and an int answer tells nothing about what it means.

I want the loader to take a TOverwriteAnswerer, a function from a TOverwriteQuestion to Overwrite, Keep or OverwriteAll. OverwriteAll ends the asking for the rest of the run. The free functions LoadFromReader and MergeFromReader in editor/LexLoader.h take the document, the reader and that answerer. The window asks with a real box, where No means Keep and Cancel means OverwriteAll. lextool answers with a fixed value, or throws under --strict.

In the fixture I build the answerer from OverwriteMessage(doc, question), the caption and text a window would show. I record it in `shown` in the same "caption|text" form, so existing expectations keep matching. The answers come from a new deque `overwrites`, and the default is Overwrite once it runs empty. That matches how a script that runs out of answers probably behaved before. The lambda captures the document by reference, which is fine because the fixture calls it synchronously. Tests should pin down that a question is recorded for each conflict, that Keep leaves the old value, and that OverwriteAll stops further questions.